The modal-safety tests have grown past their subject. Besides windows closed while their own question is open and what saves may replace, the file also carries a table of close prompts and a test about pad files missing half of a setting. It also never checks the plain case where nobody closes anything and the user answers No to the newer-file question. I want the file narrowed back to its title, with that baseline added, so that a failure here points at modal handling and save replacement and not at unrelated behaviour.

The first test walks a table of acts performed while a pad window's "newer file" question is open: a quit posted elsewhere, an end-session message, the close box, and closing the window it syncs with. Every row answers the box with IDYES, passed straight into the dialog answerer. What the table lacks is a control row, where nothing interrupts the question and the answer is No. Without it I cannot tell whether "the window stays and the other stays" comes from the question being answered or from the interruption. I add an act called nothing, whose switch branch does nothing. Its expectations are that the file does not open and the other window stays. The per-row answer becomes a field that defaults to IDYES, so the existing rows keep their meaning and only the new row sets IDNO. The comment on `opens` then has to say "the answer is honoured" and no longer "the answer Yes", because the answer now varies.

The header comment lists four subjects, and two of them are the tests I am taking out of this file: the closing-questions table and the check that a missing window key or font key drops the whole group's settings. Neither has anything to do with a question the window itself has open. The close-prompt cases exercise Save As cancellation, Save a Copy As, and a file deleted before No, and they depend on the reopen list and the autosave setting. The partial-header case is about parsing a pad file. I trim the header to the two remaining subjects and remove both tests here. If that coverage is wanted, it probably belongs beside the other close-handling and file-format tests. I still need to check that nothing else already depends on them being in this file.

In the save-replacement test, a fresh pad is made with window_of(app->newPad(SW_SHOWNORMAL)). I switch that to the fixture's new_pad() helper so every test creates a new pad the same way. I have to confirm that the helper exists in the fixture, or add it there, and that it returns the MainWindow the same way.

In the same test, after the newer file is refused with IDNO, there is an EXPECT_TRUE(answers.all_answered()) between the file check and the merge section. I drop it. The checks that matter are that the save returns 0 and the file still holds the future text. The answer bookkeeping is about the harness and does not need checking halfway through.

The merge-then-failed-write section holds its MessageCapture in an inner block. Flattening it means the capture lives until the end of the test, past file_faults::arm({}) and the status-label check. That is harmless as long as nothing after it shows a message box, and the only remaining steps disarm the faults and read the label "1 of 3". I will keep that in mind if anyone appends to the test later.

For the tests, the new row should pin three things: with no interruption and No answered, the asking window is still alive while the question is open, the newer file is not opened afterwards, and the other window survives. The existing rows must behave exactly as before with their defaulted IDYES. I will run the whole file to make sure the removals leave no unused helpers or includes behind. Some of the other test files are being trimmed in the same spirit, so I will check those shared fixture pieces together.